Loading a matrix file that declares zero rows but a huge column count, for example two billion, should simply return an empty matrix. Today the loader first tries to build one row of that width, which can fail on memory or take far too long, for both binary and text files. The declared column count should cost nothing when there are no rows to fill.

In MatLoadFromFile, both the binary and the text branch build the result as tMatrixOfDouble m(rows, tVectorOfDouble(columns)). That constructor first makes one prototype row of `columns` doubles and then copies it `rows` times, so the prototype exists even when rows is zero. The existing size guards don't catch this case. The binary branch only bounds rows when columns is zero (against MaxRowsWithoutCells). The text branch rejects rows > size, or rows > size / columns when columns > 0. A header of 0 rows always passes both. CountFromFile accepts values up to 2147483647, so a column count of 2e9 gets through, and the loader tries to allocate about two billion doubles for nothing.

I'll add a small helper, SizedMatrix, that creates `rows` empty vectors and then resizes each one to `columns`. With no rows, no row is ever allocated. Special-casing rows == 0 with an early return in each branch would also work, but it repeats the same check twice and leaves the wasteful prototype pattern in place. One helper used by both branches fixes the cause. For nonzero rows the result is the same as before, and the existing guards still bound the total size against the file. The tests should write a binary and a text file that each declare 0 rows and 2e9 columns, and check that loading them returns an empty matrix.